The C++ unit tests for the Cahn–Hilliard ETD step, and for the Stokes solver and the K0 convolution alongside it, mix two kinds of checks. Some pin down implementation contracts: agreement with the complex-transform definition, bit-identical sums, and faults for mismatched grids. Others re-derive physical behaviour, such as linear decay of one Fourier mode, conservation of the mean, and uniform inputs staying uniform. The physical checks are better owned at the level users exercise, so keeping both doubles upkeep. The C++ suite should keep only what cannot be checked from above.

Right now the ChStepEtd group in this file has two kinds of checks. MatchesTheComplexTransformDefinition and FieldsOnAnotherGridAreInternalFaults test how ch_step_etd is built and what it refuses. SingleFourierModeDecaysAtTheLinearRate and ConservesTheMeanAndKeepsUniformFields test physics. The first sets b_ch to zero, seeds a cosine mode (along x, along y, oblique, and the x Nyquist mode), and asserts each of three steps multiplies the field by exp(-M(kappa k^4 + a k^2) dt) to within 1e-15. The second checks that the mean is kept, that a random field really changes, and that a uniform 0.3 field stays at 0.3.

Those two physical tests do not depend on anything internal. They can be stated through any interface that steps the field, so they are probably better placed in the suite that drives the solver through its bindings. I still need to check that equivalent coverage exists there before I drop anything here. Keeping them in C++ as well means every tolerance tweak or parameter rename has to be made twice. The tests I keep are the ones that need C++ access: comparing against the explicit complex transform, and throwing InternalFault for fields on the wrong grid. Those conditions are refused earlier, with a ValueError, so they can only be reached below the bindings.

The same reasoning applies to the neighbouring files, which change at the same time. In the Stokes tests, the no-flow-for-uniform-Q test, the analytic shear-mode test, the linearity-in-activity test and the check that elastic constants are ignored without backflow all go. What remains of the activity-field test is the single check that a zeta_field of the wrong length (100 entries on a 12 by 10 grid) is an InternalFault. I am renaming that test to say so, and its comment explains why it is a broken invariant rather than a user error. In K0Map, the uniform-field kernel-weight test goes. The bit-identity test and the impulse-response offset test stay.

The helpers ch_params, random_phi and random_velocity, and the includes for numbers and cmath, may end up unused in this file. I need to check that before compiling cleanly. Nothing new needs pinning down here. The point is that the surviving tests still fail on a wrong transform or a mismatched grid.